Several rough edges in the battle screen need fixing. During the computer's phase the mouse wheel still scrolls the field away from the action. When the player confirms an order, the forecast box, the selection frame and the reach stay on screen while the order plays. If the order's messages move the view to other units, it does not come back to the unit that acted. The confirm sound plays twice. End turn, Give and Undo stay disabled for a moment after the player's phase begins. Right-click menus open beside the unit instead of at the pointer. Right-clicking a unit on the minimap opens no menu near that unit in the field. The forecast lines should show the HP change as a signed figure instead of the rough critical-hit estimate.

Today the wheelTurned handler scrolls the field whenever flow_.wheel does not take the wheel, whatever the phase. In the computer's phase, the presenter scrolls to follow each enemy unit, so a wheel turn fights it. I'll return early from the handler unless phaseTeam is 1. The computer's phase then keeps the view where it leads. This is simpler than trying to undo the scroll afterwards.

The forecast box clears late because flow_.redraw only refreshes the field and the buttons. CommandFlow::give clears pickMode and the frame, but nothing repaints until the order has played. The page calls updatePreview only after the flow call in fieldPressed returns. So I'll make redraw also call updatePreview, and have give call redraw once before commands_.give. Then the frame, the reach and the forecast are gone while the order's effects and sounds run. give also plays Sound::Confirm itself, although the order probably sounds its own confirmation when taken. I'll drop that call so it isn't heard twice. For the view drift, a fallen creature's master regaining SP, for example, can pull the view to another unit. I'll add a followUnit hook on CommandFlow with a no-op default. The page will fill it in to find the unit's cell and ask the presenter to scroll there. give calls it only when the order was accepted, the order has a unit, and the battle is still Running. That way a finished battle's view is left alone.

The forecast text is built inline in updatePreview. It adds a critical-damage guess computed as 1.5 times the damage, which isn't a real rule figure and is confusing. I'll move the formatting into a plain function, forecastLine, next to previewSkill in the preview code. It adds the signed HP change in brackets after the arrow, and keeps only the crit percentage. Kept free of Qt, it can be tested on exact strings. The page then just wraps it with style::text.

updateButtons currently requires busy to be 0. The player's phase can open while the rule that started it is still winding up, so the buttons look dead for that moment. I'll drop that term and keep the check on locked_, battleResult, phaseTeam and turn.

For menu placement, popUpMenu always tries to put the menu beside the unit's cell, and falls back to the cursor. I'll add an optional menuAt_ member. Each pointer-driven entry sets it just around the flow call: the right press on the field, the list press and the minimap. popUpMenu then puts the menu's right edge at that point, using the menu's size hint. When it is unset, which is the key path, the old placement beside the cell stays. This relies on openUnitMenu and rightPress reaching openMenu synchronously, which I should confirm. The reset right after the call keeps a stale point from leaking into a later key-opened menu. On the minimap right-click, after centreOn, I'll work out the cell's spot in the view as the bottom-centre less 5 pixels, minus scrollPos, mapped to global. I'll move the cursor there and use it as the menu point. The cursor moves even on an empty cell, but a menu only opens for an own unit on the field when the page is not locked and not busy.

Tests should check two things. First, with a skill target picked, confirming leaves the preview empty at every effect sound and afterwards. Second, forecastLine should produce exact strings for a hit with crit, a kill, and a heal with a plus sign.